The library's public header promises per-animal generation figures and per-period F-statistics, but both are still empty placeholders. The per-group columns also stop short of what the summary file reports. Library users should get the same figures the command-line outputs give: generation depth per animal, the full set of group columns including n_no_parents, and per-period F-statistics. The header comments should document exactly which figures are provided.

Right now the header comments say that Pedigree::Column holds "none yet" and that PeriodColumn is "room for F-statistics". The groups vector is described only as following group_statistics(). The implementation is changing alongside. Loading computes the pedigree depth and fills animal_figures with equivalent_generations, complete_generations and maximum_generations, in loading order. analyse builds a diversity result and takes its group columns from it, which adds n_no_parents at the end. It also fills the period figures: populations, mean_inbreeding, f_within, f_total, f_is, f_st and f_it. The comments are the contract users read, so they have to name these columns and their order. The group list follows the summary file's column order, so it is easiest to point there and spell it out.

The absent cases need stating precisely. Groups with no animals now give absent values, even for n, where they used to give 0. A period with no animals has no figures, and f_st and f_it are absent when the period has only one population. Tests should check three things: that the per-animal figures equal the expected depths, that an empty group's n is absent, and that f_st is absent in a period with one population.